We have a virtual chip that is meant to catch programming sequences that break the datasheet timing. Today nothing shows that it notices each individual wait being too short. Per-wait coverage is wanted: for every wait in the datasheet timing (data, address and voltage setup, settle, pulse, hold, polling access and timeout, write cycle, read-out, verify and signature access, and the erase waits), shortening just that one wait below its limit, with the slowest crystal, should make the virtual chip report it, or make the write report that it failed. Otherwise a timing entry could be weakened without any test catching it.

The test file already exercises the virtual chip in several scenarios. The data-polling test, for example, checks that a wrong byte or a cycle that never ends stops the write after about 1.5 times the datasheet's 2 ms. What no test does is go through the timing table one wait at a time. If a check for tDVGL or tGHDX were missing in the virtual chip, or a BusTiming field were wired to the wrong wait, the suite would not notice. Every wait the timing structure keeps needs a test that proves it is enforced.

I'll write one table-driven test instead of fifteen near-identical ones. Each row gives the datasheet name of the limit for SCOPED_TRACE, a function that takes a BusTiming and shortens one field, the operation that exercises it, and a substring of the expected report. Each row starts from a copy of kDatasheetTiming and applies its shortening. It then builds a VirtualChip of kind Part12V with the {3.0} crystal argument, which is the slow crystal where the waits are tightest relative to the limits. It points v.state.Timing at the copy and runs the operation. Exact waits use BusWait::Exact with a small value such as 8 or 5 µs. A wait that is to shrink to nothing is emptied with {}. The erase pulse becomes BusWait::Sleep(9), and its report reads "erase pulse of 9000.0 us".

Some waits need special setup. The write-cycle limit tWC can only be seen when the port is output-only, because with a bidirectional port the write polls instead of waiting out the cycle. So that row uses PortKind::OutputOnly, and its report is a PROG pulse during the write cycle. For the bidirectional write rows, I first run SignatureCommand so that P2.7 is already high before the write. Without that, the setup limits would probably be measured from a state the write itself creates. Read-out and verify need the chip's code loaded with ImageBytes(), so that the reads return real data and the operation runs its full path.

Some rows share a shortening but look for different reports. tDVGL and tAVGL both shorten write.setup to 8 µs, yet the address report says 13.0 us. That suggests address setup includes more of the sequence than data setup. Similarly, shortening setup to 5 µs produces a voltage-setup report of 7.0 us. I'll pin those exact numbers where the row has them, because they show the virtual chip measures the real gap and not just the configured value.

Not every failure shows up as a virtual-chip fault. A polling timeout cut to 1000 µs is reported by the write itself: "the chip did not finish writing byte 00FC". That text is in WriteImage's failure string, not in the adapter's faults. So the assertion joins Faults(v.adapter) with the write's failure text, which is empty if there is none, and checks for the substring with HasSubstr. That requires including gmock. A substring match keeps the test robust against wording around the key figures, while still fixing the limit, the byte (0FC) and the measured time.

The test should confirm that every row reports its particular limit, not just any fault. Rows that share the same operation and shortening are separated by their report text. With SCOPED_TRACE, a failure names the limit that went unreported. If any row does not fire, that points to a missing check in the virtual chip, or to a timing field not yet wired into the relevant operation. Those would need fixing alongside the test.